At start-up, every install journal left in the application-support folder is read whole, on the main thread, however large it is and however many there are. A damaged or runaway journal could stall or bloat the start before anything appears. Reading should be bounded. A journal too large to be a real one is logged and left in place for inspection, and the rest of the start carries on. Each start handles only a few of the newest journals and leaves the others, along with the items they may name, for later starts.

Today PendingInstallJournals::read opens the journal with QFile and hands readAll straight to QJsonDocument::fromJson. Nothing bounds the file, and settleAtStartUp reads every journal it finds on the main thread. A journal names three paths per moved item, so a thousand long-named templates already come to about 0.8 MiB. A file far past that is not something our writer produced, and slurping it is the wrong response. The count is unbounded too. Only one operation runs at a time, and each start settles what it finds, so normally one or two journals are waiting, but nothing stops a pile from being read in one go.

I'll add two bounds in the header next to the journal class. maximumInstallJournalBytes is 2 MiB, comfortably above the realistic size. maximumPendingInstallJournals is 8, and a start reads that many, newest first. For the size, the read goes through base::readWholeFile with the limit, so a too-large file is never loaded at all. Reading and then checking the length would defeat the purpose. The refusal has to tell "too large" apart from "unreadable", because the two are handled differently. An unreadable journal, or one naming a path its package doesn't own, is logged and dropped as before. An oversized one is logged ("larger than 2 MiB and is kept") and left on disk, since it may still be worth reading by hand. So read returns a small refusal value carrying the reason and a kept flag instead of a bare string.

The count bound has a knock-on effect I need to respect. After the journals, the start settles staging, aside and trash items that no journal names, going by their names. If some journals were left unread, "no journal names it" can't be known for their items. Settling them by name could undo or finish an operation against what its journal says. So that leftover pass runs only once every journal has been read, and otherwise waits for a later start. The settleAtStartUp comment has to say this, along with the newest-first order, the kept oversized journal, and that the studio's templates folders count among the places checked, with folders emptied there pruned on the low-priority pool.

While I'm here, the private throughTrash helper goes away. LeftoverItems has its own moveToTrash doing nearly the same rename-aside-and-queue-deletion. A single moveToTrash taking the item, its trash path and the log line serves both. The journal's line becomes "Install journal removed:", and it is logged only where the live path is really gone rather than retaken by the previous item. close becomes public so the settling code can call it directly instead of through the PendingInstallJournals::close wrapper, which then goes.

Tests should pin these down. First, a sparse journal one byte over the bound, next to an older real journal with a staging folder. The large file must keep its exact size, the older one and its staging must be gone, and the log must be exactly the "ignored … kept" line followed by the "removed" line. Second, one more journal than a start reads. The oldest must survive, and a staging folder that no read journal names must be left for the next start. The refusal test should also cover the studio's own folder under a type folder, and a path reached through a link, as not the package's own.